The PDF reader sends every stroke to the print sink as its own call, even when many lines in a row use the same width and colour, as in table rules or chart grids. This multiplies print calls for no visible gain. Consecutive solid strokes that share a pen and colour should print as one path, while the page still looks the same.

Right now each `S` operator in the content stream becomes one stroke call to the sink, whatever came before it. I want to buffer a stroke and append the next one's subpaths to it when nothing that affects how it looks has changed: same line width, same stroke colour, no dash pattern, and no new clip in between. Anything else, such as a colour change, a dash being set, or a clip, flushes the pending path first. That keeps drawing order. The red line after the clip must not merge with the earlier red line, because the dashed strokes and the clip lie between them. I leave dashed strokes unjoined and print each one as it is. Joining them would make me reason about the dash phase across subpaths, and the saving there is small. Overlapping strokes under partial opacity probably also need a look, since one combined path composites differently from two.

The drawing code needs a pending-stroke buffer and a flush at every state change and at the end of the page. The header comment gains "strokes joined". The test should pin the count: three black lines, one red, two dashed, then a clipped line give five strokes.